The emulator screenshot tool is meant to show how someone without an instrument uses Tabwright. Today it starts the capture first and only then opens "Emulator" from the Tools menu, and it maps a pseudo-terminal to COM 1 so that Start has a port to open. A PC without serial ports does neither. The run should follow that order: open the emulator, then press Start, with no port mapped or opened. The screenshots would then record the run a port-less user actually sees, and the tool would show that such a run works.

At present the tool makes a TemporaryPortMapping, creates a PtyInstrument, and maps COM 1 to the instrument's device path. It then shows the main window, clicks cmdStart, checks that the run is Running, and only afterwards triggers mnuToolsDLREmulation and takes the emulator's window. Start therefore opens a real pseudo-terminal. The header comment even says the port is opened and just not read while the emulator is open. That order made sense when the emulator was only a source that replaced reads from an already-open port. The main window's parts now say that while the emulator is on, Start opens no port, so the pty is just scaffolding. It also hides what happens on a machine with no serial hardware.

The fix is to drop the PtyInstrument and its include and keep the mapping only as the settings' folder. The menu trigger and the emulatorWindow lookup move ahead of the Start click. The Running check stays where it is, and it becomes the real assertion: Start with the emulator on and nothing behind the port still starts the capture. I could have pointed the settings at a port number nothing stands behind, as the tests' "None" device does with COM 16. For this tool, an empty mapping is enough.

The subtle case is the default COM number with no mapping file. Starting has to succeed only because the emulator is already on. If the ordering slips, Start will fail and the tool returns 1 with "the capture did not start". That is the failure I want visible. The rest of the run is unchanged: the ten seconds of K7RX, the switch to the VQ-480, the single tab, and Stop. The header comment is reworded to match the new order and the absence of a port.